The font editor sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some calls and initializer lists wrap differently from what the formatter produces. I want these files brought in line with the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass.

This is a formatting pass, not a behaviour change. In the repertoire widget, the closing `}  // namespace` and the `return;  // the window says why...` comment each use two spaces before the comment, and the formatter wants one. The `GlyphChanged` connect call has its lambda on the same line as the sender and signal arguments. The formatter breaks after `this,` and indents the lambda under the open parenthesis. The lambda still calls `update()` only when the font matches `mFont`, and the `Reloaded` connection stays as it is.

The same style runs through sibling files. Those include the document's empty constructor, the namespace comment, a rewrapped `RenderText` call, and the `GlyphEditCommand` initializer list, so I handle them together rather than one file at a time. I am not hand-tuning any of this. I take exactly what the formatter produces so that a later run leaves nothing to change. No test covers whitespace. Building the project and confirming that the formatter reports no further differences is the real check.